After a save in the measurement log window, nothing tells the operator that the save worked. The status bar should confirm it with the time, the motor type and number, and the name of the file written to. That way the operator can see at a glance that the record was stored and where.

The file holds the small text helpers in MeasurementLog: isFilled, trimBlanks and saveFailureMessage. saveFailureMessage builds the German error text shown when a save fails. Nothing builds text for a save that succeeds, so the operator gets no feedback. I am adding savedStatusText(time, type, number, path). It follows the header comment's example, "16:41:15 gespeichert: A1 / 17 → Rotorlage.txt". The time is formatted as HH:mm:ss. Type and number go through trimBlanks, so padded field contents don't leave stray spaces. The path is cut down to its file name with QFileInfo, which means including QFileInfo here.

I keep this a pure function and build no string inside the window. That way a unit test can pin the exact text: a path with directories should show only the file name, and blank-padded type and number should come out trimmed. The window code that calls this after a successful save still needs wiring, probably next to where saveFailureMessage is used.